When a file named for shredding can't be recorded, callers only learn why through an out-parameter string. An empty string is the only sign that the file is missing, which is easy to misread. Callers should instead get a proper failure that says plainly whether the file is missing. For every other refusal, they should get the sentence naming the file.

Today shredCommand passes a `why` string to `recordFile` and gets back an optional. When the item is absent, it treats an empty `why` as "does not exist" and anything else as the reason to report. That convention is implicit, and the GUI page, the bench runner and `openTarget` all repeat it. Since `recordFile` now returns a `platform::Result` whose failure for a missing file carries `std::errc::no_such_file_or_directory`, I drop the local `why`. I then branch on `item.failure().code`. A missing file still gets the same "\"file\" does not exist" text that the Missing verdict uses. Any other failure reports `failure().message`, which is either the "cannot be examined" sentence or the refusal sentence.

I keep our own wording for the missing case rather than using the failure's message. That keeps it identical to the existing Missing branch. A test should pin down three cases. A nonexistent path yields "does not exist". A non-regular entry yields the `refusalFor` text. A present regular file still goes on to `checkFile`.